Today an agent cannot ask the model for an answer of a fixed shape. Callers that want structured output get free text and have to parse it and hope. I want a request to carry a JSON Schema for the answer. Each provider should be asked for it in its own supported way, so that replies come back as JSON matching the schema.

LlmRequest carries temperature, max_tokens and stop_sequences but nothing about the answer's shape. So structured output depends on prompting. I mean to add an optional json::Value holding a JSON Schema. It should be optional so existing requests and the defaulted operator== stay as they are. Providers differ in how they take a schema. OpenAI-compatible services take response_format with type json_schema, a name "answer" and the schema. Anthropic has no such field, so the schema becomes the input schema of a tool "answer" that tool_choice forces. When other tools are offered, the choice is type "any" so the model may still call those instead.

The adapter has to hand an "answer" call back as the reply's content as JSON text, not as a tool call. Otherwise agent loops would treat it as a tool request. The adapters and mock need a look. Since the model may still produce a misfit, a schema checker to validate the parsed reply belongs with this. Tests should pin down each provider's wire form, the "any" case, and that an answer call arrives as content.